After a dialling word, a phone number followed by a comma and more digits is not read digit by digit. For example, 拨打95588，24小时 should read 拨打九五五八八,二十四小时, but the number is read as an ordinary cardinal instead. A genuine thousands group after such a word, as in 撥打1,000次, must still read as a quantity (一千次). Separately, a lone 2 before the measure word 組 (每人限購2組) should be read liang3, like other measures. Both errors produce wrong speech for common notices.

The "dialled" rule matches three or more digits (with optional dash groups) after words like 撥打, 專線 or 热线. Its closing lookahead rejects the match when a digit, or a period or comma followed by a digit, comes next. That guard is meant to keep decimals and thousands-separated numbers out. However, it also rejects a clause-ending comma before an unrelated number. In 撥打95588，24小时 the comma, which the expected output suggests is already plain by this stage, is followed by 2. The lookahead fails, and backtracking cannot help because a shorter digit run is always followed by another digit. So the rule never fires, and the number falls through to cardinal reading.

I will keep the period case as it is, since any digit after a period makes a decimal. The comma case I will narrow to what a thousands separator actually looks like: exactly three digits that are not followed by a fourth. So ",24" or ",2400" ends the clause and the dialled reading stands. In 1,000 or 1,000,000 the group ",000" is followed by a non-digit, so the match is refused. In 撥打1,000次 the lead "1" is too short for \d{3,} anyway, but the guard still matters for longer leads like 1000,000. One ambiguity remains: a phone number followed by a comma and a three-digit quantity will be taken as a thousands group. I think that is the safer reading.

The 組 fix is just one more entry in Measures, so a lone 2 before it reads liang3. Tests should cover 拨打95588，24小时, 撥打1,000次, the existing 撥打119，切勿 case, and 每人限購2組.